When a previous version leaves rows in orvalo_temp with no recorded origin, the demo window offers to restore them. If the operator accepts, they go straight into whatever base is currently marked, and the temporary file is deleted. Nothing shows that the rows belong to that base, so data can end up in the wrong place and the only copy is gone. When the origin is unknown, the window should warn that it is not known which base the rows belong to. It should leave the marked base untouched and keep orvalo_temp.db.

Today, accepting the restore offer for leftover rows makes the worker copy them into the marked base, here d.sur. Afterwards checadas holds the full total, orvalo_temp.db is removed, and the log records "filas repuestas". The offer text already says the origin is unknown ("origen desconocido"), yet the restore goes ahead as if the marked base were the right one. That is the flaw. Without a recorded origin, the marked base is only a guess, and deleting the temp file makes a wrong guess permanent.

The code path suggests just keeping the current behaviour and trusting the operator's "yes". But the yes answers "reponer ahora", not "these belong to this base". So for rows with no origin I make the restore step refuse. The fourth message becomes an "advierte" saying it is not known which base the rows belong to, instead of the "informa" confirmation. The rows should only reach a base once the operator actually chooses one. Whether that choice is offered elsewhere still needs a look. Rows with a known origin should probably keep restoring as before. I have to make sure the refusal only triggers on the unknown-origin case.

The key edge is data preservation. The temp file must stay on disk so nothing is lost, and the marked base must stay exactly as it was. The existing test unSobranteSeReponeDesdeLaVentana should pin this down: the offer text is unchanged, Mensajes[3] is "advierte" with the new wording, checadas in d.sur still counts total minus copiadas, and orvalo_temp.db still exists.